When a trace is read to its end without --follow, the report reader keeps every row until the input ends, so its memory grows with the trace's length. A long UDP trace of many interleaved flows costs tens of megabytes more than a short one. The reader should instead hold only journeys that may still get rows, writing each one out once later rows show it is done, in both modes. Journeys must still come out in start order with the same counts. The existing --follow memory test should cover this case too.

Today the memory test drives the reader only with --follow. It feeds one key, an unknown function row after row 1 us apart on one CPU, and checks two things: the reader cuts such a key into journeys of JOURNEY_ROWS_MAX rows as it goes, and 300,000 rows cost less than 16 MB more peak resident memory than 1,000. Nothing checks a trace read to its end. There, rows are grouped per key and the journeys are probably only made and written when input runs out. A trace of many datagrams, each a finished path, then keeps every row, which is the 37 MB I want gone.

The cause is that the reader treats a journey as done only when its key ends or input ends, not when trace time has moved past it. A datagram's path from ip_output to udp_rcv is done once time has gone well beyond its last row. A row arriving more than JOURNEY_GAP_NS after a path's last row can never be the same packet. Each key_group needs its earliest held row time and its latest row time, so the reader can tell which groups are done without reading their rows. I prefer this to reusing the row-count cap, since a count would split a live path in two. Writing only at the end, as now, is what fails here.

Looking for done groups must not walk every remembered key on every row. A thousand keys taking turns would make that quadratic. I plan to keep a list of the groups that went from no rows to some, so a sweep visits only groups holding rows. That relies on unordered_map entries staying put while other entries come and go. When a group is erased, last_group has to be cleared, as it already is.

Order is the subtle edge. Journeys have to come out in start order, the same as when everything was kept. So a done journey cannot be written while an open one that started earlier may still be written after it. It either waits, or writing stops at the earliest still-open start. Time is taken from the rows, not the wall clock, so reading a file at full speed behaves like --follow. Rows slightly out of order across CPUs must not close a path early, so the gap has to stay generous.

For the test, I turn the single case into a table of cases sharing one measuring lambda, each with its arguments, a row maker, the expected journey count and the ending text. The new case builds datagrams of the twelve path functions, rows 2 us apart and datagrams 1 ms apart. The last udp_line argument runs through a thousand values, so each key comes back one second later. That is past the gap, so each datagram is one journey, rows/12 of them, each "ended at udp_rcv". The small run goes from 1,000 to 1,200 rows so it is a whole number of datagrams. The --follow count stays (rows + 4095) / 4096, still 1 and 74.

Each case asserts four things: the summary line, the count of endings, the 16 MB bound between 1,200 and 300,000 rows, and that the start times from journey_lines never decrease. That last check catches writing done journeys ahead of earlier open ones. On failure the large output is printed only from its tail, since it is huge. SCOPED_TRACE names the case.